After a successful large-image firmware download over TCP, the TCP link is closed, but the Start button is left enabled. Start should be enabled only while a link is open. After a TCP success it should wait for the next link. Over USB, where the link stays open, Start should stay usable.

Today the large-image flow ends by re-enabling ProgBtn whatever the link state is. The end-to-end test pins that with the assertion that Start is enabled again. The same success path also closes the TCP link, which expectLinkClosedAfterSuccess checks. That leaves an enabled Start with no link behind it, and pressing it would try to send over a closed connection. The fix is to tie Start's enabled state to LinkOpen when the flow finishes. Blanket-disabling Start is not right, because a USB link survives success and Start should stay usable there.

In this end-to-end test, Start must now be disabled after the Information message and the link close. The unit tests also need changes. The TCP success should check that LinkOpen is false and Start disabled. A USB-link case should keep both true. In the board-mask cases, Start's state should follow whether the checksums matched, since a mismatch leaves the link open.